In the live preview's "Every type" grid, each cursor role's name is drawn centred under its picture at full length. When the preview is narrow, long names such as "Resize diagonal" run past their column and collide with the names beside them. I want each label kept to its own column, shortened with an ellipsis when it doesn't fit. Hovering a shortened label should show the whole name, so nothing is lost. Labels that already fit, like "Text", must stay exactly as they are and show no tooltip.

Right now `role_grid_content` draws each role's name with `ui::text_centred` at `cell.label_centre` and passes no width, so nothing holds a label to its column. `role_grid` splits the inner rectangle into seven columns of width `cw` but only records a picture square and a label centre for each cell. Once `cw` gets smaller than a label, neighbouring labels overlap. We already handle this for widget-based text with `label_fitted`, which cuts the text with an ellipsis and shows the whole text as a tooltip on hover. The grid, though, paints straight into an `ImDrawList` and has no widget layout, so it can't use that helper.

My plan is to give each grid cell a `label_width` of its column minus a small gap, so adjacent labels never touch. I'll add a draw-list counterpart that calls `theme::fitted_text` to cut whole characters to that width, draws the result centred, and opens a tooltip only when the text was actually shortened. I'll take the tooltip logic out of `label_fitted` into a shared helper so both paths behave the same. The hover area should be the box of the text as drawn, centred on the label point, not the whole column. Whether a label was cut is decided by comparing the fitted string with the original, so labels that fit get no tooltip.

Each cell gets a new field, so every place that builds a `RoleCell` needs checking, and the geometry tests should pin the label width to the column width less the gap. The role toggle's rectangle also needs thought at small sizes. It should be given a least width computed from its labels, and it should narrow and shift left rather than run into the backdrop buttons. The library-window scenarios should cover the smallest window with every role shown.

For the UI test, I'll pull the existing "every role the design's own square" set worker into a shared helper, since a second test needs it too. The new test turns on `show_all_roles`, waits for `role_set`, and lays the preview out 400 wide so the columns are narrow. It then hovers the label centre of a long role and of "Text" over two frames and checks the tooltip window. The tooltip should be present for index 5 ("Resize diagonal") and absent for index 1 ("Text").